The unit button takes its name from the file being read and shows it as "name: value". Its tests only use one plain left-to-right name. A name written in right-to-left letters, such as Hebrew, or one that opens a direction override and never closes it, can move or reverse the value. The value then reads wrongly from the left even when every character is painted. The button should show the value correctly at every width whatever the name contains, and the tests should prove this.

The width test, unitButtonAtEveryWidth, steps the button through every width and uses valueProblems to judge what is painted. Today that helper takes the painted string, checks that the clip cut nothing, and then compares it with the button's full text or with the value alone. If neither matches, it accepts an elided name followed by ": value", or, when cutting is allowed, a value cut with an ellipsis that still starts with the number. The name is always the hard-coded "Exhaust gas temperature 20", so none of this touches text direction.

The gap is that every comparison is made in logical order. With a right-to-left name, or a stray U+202E that is never closed, the characters can all be present and in the right logical sequence while the screen shows the number reversed or in the wrong place. The current checks would pass that. So the helper needs to look at the text in the order it appears on screen, which I take from painted.seen. I need to confirm that paintedText fills that field, or add it, alongside text and whole.

The check on visual order stays loose on purpose. In the on-screen string, the number must either come straight after ": ", or begin the string when the name has been dropped. I compare only the number, the first space-separated part of the value, because units and ellipsis cutting have their own checks further down. Requiring the whole visual string to equal some expected form would mean predicting exactly how the bidi algorithm places the name, and the name's own order is not what matters here. Because the number is now needed before that step, I compute it once near the top instead of in the later branch.

Format characters are a separate issue. Override and embedding marks belong to Unicode category Other_Format and draw nothing. The painted text may drop them while unit->text() keeps them, or the reverse. So I strip that category from the painted text, from the visually ordered text, and from the name I take out of the button's text. The full-match test then becomes "visible name plus ': ' plus value", not the raw whole text. Without this the override case would fail only because of an invisible mark. Stripping also keeps the error messages readable.

For the data, name becomes a column. The existing rows keep the old name, so their behaviour does not change. Two rows are added for both menu settings: a Czech word followed by Hebrew letters with the value "220.5 °C", and a name that opens with U+202E with the value "120.5 °C". The test fetches name and passes it to setNameAndValue. It still checks that minimumSizeHint is the same before and after setting the name, so right-to-left text must not change the button's minimum width either.

The button's painting code probably has to change as well, likely by isolating the name's direction from the ": value" part, for these rows to pass. These tests should pin down that at every width the number reads correctly from the left, that it follows the colon or leads the text, and that no width shows it reversed or placed before the name.